Formatting in these sources is inconsistent. Some short functions sit on a single line while others are expanded, and long declarations are wrapped by hand in different ways. The code should follow one uniform formatter style so that reviews show only real changes and not layout noise.

In this file, Get_Remaining_Buffer_Space and Check_For_Valid_Segs are written as one-line bodies, while some neighbouring functions use full braces on separate lines. The same mix shows up elsewhere: one-line accessors in the block allocator, Swap_Long, Clear_Structure, linear_free_kb, hand-wrapped parameter lists in headers, and aligned trailing comments in s_picture. The likely cause is that nobody has applied a single formatter configuration, one that keeps only empty functions on one line and fills the column limit before wrapping.

I'm reformatting only and changing no behaviour. Get_Remaining_Buffer_Space still just returns Get_Remaining_Block_Space(block), and Check_For_Valid_Segs still returns 0. I could adjust this file by hand, but running the formatter across all the affected files keeps them consistent in one pass. That means the allocator, swap, structure, platform memory, and header files all change together. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would keep the style from drifting again.